The engine keeps the original's edge map for as long as it lives, as a full int-per-pixel plane lent from its plane pool. That costs a whole pooled block per engine. Every score also unpacks the degraded edges into another int plane just to compare them. The kept edge map should take a byte per pixel, outside the pool, and scoring should give the same edge-change results.

Today edgeChanges takes two Array<int> maps and writes 255 at each pixel where one map has an edge (255) and the other has 0. The engine stores _referenceEdges as an Array<int>. In scorePrepared it calls unpacked(degradedEdges, _pool.get()) to get the degraded side in the same form. So the reference keeps one pooled plane for the engine's whole life, and every comparison borrows a second plane only to hold a temporary. I want the reference kept as PackedEdges and the comparison to read packed bytes directly.

I don't want to duplicate the loop, so I'll move it into a template, markChanges, over the element type. The existing Array<int> overload uses it, and a new overload takes two PackedEdges plus the pool for the output plane. Both compare against kSet and 0, so packed byte values must be 0 or 255 exactly; that probably needs a look in packed(). The two inputs are assumed to share size, with the output sized from the degraded map, as before. The referenceEdges() accessor now returns an unpacked copy, so any callers holding a reference need checking. The pool-counting test should expect only kBandCount blocks lent once comparisons end. A test should also confirm both overloads produce identical change maps.